Today New game always draws an arbitrary deal number, and some of those deals cannot be won. Players want an option in Customize that makes New game deal only numbers the solver has already won. That way every new game is one they can finish. The option should default to off and be remembered with the other preferences.

MainWindowPlay::NewGame calls NewGameCommand(*ctx_) and then fits the table to the piles. NewGameCommand confirms abandoning the current game, plays the "New" sound, and calls StartGame with kDrawNewNumber, so nothing can steer which number is dealt. I don't want the shared command to know about the solver or the window. So NewGameCommand should take an optional chooser that answers a number or nothing. When it answers, the command stores that number in GameNumber and deals it with kDealStoredNumber; when it doesn't, the command draws as usual. The window builds the chooser only when the WinnableDealsOnly setting is "Y", and hands it a lambda over FindWinnableNumber with the window as parent.

The chooser must run only after the player agrees to give up the game in progress. Otherwise a declined confirm would still start a search. The setting needs a field, a preferences key defaulting to "N", and a Customize checkbox that is read and stored. Tests should pin that a declined confirm never asks the chooser, that an accepted one deals the chosen number, and that an empty answer falls back to drawing a number.